Screen readers on the result window are cluttered and incomplete. The name preview is a stack of several layered labels, and Windows' UI Automation presents every layer as its own element, so a user hears about ten "preview" entries where there should be one. The file chooser button beside the path has no spoken name. The new line showing the name in the game's colours also needs a spoken name and needs to come right after the game check. The accessibility tests should pin all of this down.

The accessibility tests today check that the preview's front label is named "name preview" and describes its colours in words. They check that the path field and the copy button are named, and that the game check is the form's child right after the preview. Nothing checks how many preview layers a screen reader meets. Every layer sits on the same rectangle, so Windows' UI Automation tree probably lists each one. The window is also gaining a button to choose the name file and a line of the game's colours, and neither has a test for its spoken name.

To stand in for the UI Automation tree, I'll add a helper, previewElements. It walks the form's accessible children and collects the names of those whose rect equals the front label's rect and whose state is not invisible. Filtering on the invisible state matches how the labels are being hidden: the back layers get hideFromScreenReaders, which marks them invisible for screen readers. Exactly that state is what drops them from UIA. Matching on rect rather than object name keeps the helper honest, because any element lying on the preview counts, not just the ones I expect. previewTellsColoursInWords then checks that the list is only "name preview". It runs for each data row, so it covers every colour case.

In resultWindowFieldsAreNamed I'll check that the ChooseFile button is named "choose the name file". I'll also extend the order check: preview + 2 must be "in game colours: UnnamedPlayer", right after the game check. That pins the new colour line's creation order in Form2 next to the game check. I'll reword the comment to match.